When the selected liquid has a density or viscosity that is zero, negative, infinite or not a number, a run can still finish. With Darcy-Weisbach this gives a friction factor of 0 or an infinite Reynolds number, and velocity pressures get a meaningless density. The result looks plausible but is wrong. Such a run should stop with one clear message. The message should name the liquid, show the offending density and viscosity, and point to Tools->Materials->Liquids. A liquid value should only be refused when the chosen method actually reads it. The run should also stop adding a spurious "Input node not found." on top of the liquid error.

Today InitNodesAndPipes computes the elevation factor. If it is not above zero, it adds msNoLiquidDensity and skips InitNodes. Nothing else about the liquid is checked. A density of -62.4 or a viscosity of 0 or NaN passes straight into the Darcy-Weisbach losses and the velocity-pressure density. There they produce a zero friction factor or an infinite Reynolds number, with no warning. A second problem is that when the density check fails, counts stays at its defaults. So counts.Sources is 0 and msNoInputNode is added as well, which gives two errors where only one is meant.

I want a single gate that decides whether the liquid can be used, called before InitNodes. The rule follows what the method reads. Darcy-Weisbach, or UseVelocityPressure, needs the density in the active unit system (DensitySI when FMetric, otherwise DensityUS) to be a finite positive number. Darcy-Weisbach also needs a finite positive Viscosity. Hazen-Williams without velocity pressures reads neither, so a bad value there must not block the run. Testing for finite positive numbers, rather than just greater than zero, catches NaN and infinity, which a plain comparison handles inconsistently. The existing no-density message stays, now for an elevation factor of exactly zero. Every other bad value gets the new msLiquidInvalid, which carries the liquid name and both numbers. I still need to look at ElevationFactorOf. It should behave sensibly for a negative density on the Hazen-Williams path, now that the sign check sits in the usability test.

Other changes follow from this. msLiquidInvalid needs an enum entry and a message row; I reuse code 776 and the same menu hint. ok becomes liquidReady && !counts.Failed, and the missing-source error is only raised when the liquid was ready, because otherwise the nodes were never counted. The clamp that sets negative MinPressure to zero when there are no heads still runs as before.

A table-driven test should pin this down. Colebrook with good values calculates. Negative or zero viscosity, negative or infinite density, and Serghide with NaN viscosity are all refused. Hazen-Williams with bad values calculates, but a liquid with the same bad density and velocity pressures on is refused. Each refusal should produce exactly one message, starting with the liquid-name text.